The insertion benchmark still measures frame insertion as a chain of one-slot moves, and it undoes each run by hand, calling the gap-closing routine and lowering the frame count itself. Insertion is becoming an undoable history step, so the benchmark should time that path: each later frame renamed once, with the command journaled first. Each run should be reset by an ordinary undo.

Today the store side of the benchmark inserts one new frame at the start of the 500-frame film with insererImage. Outside the timing it puts the film back by calling fermerEspace(film.p, 1, 1) and then lowering nbImages by one. fermerEspace and the one-slot-at-a-time moves are going away from the frame-store header, because frame commands now run as steps of the project's Historique. So the reset can no longer reach for them. It also skipped the history completely, so the baseline would stop matching what the program actually does.

I'll reset each run with annulerCommande(film.p, vue), which takes the film back to 500 frames. That also exercises undo, and it keeps the history from growing across iterations. Before the loop, and before the initial sync, I call historiqueDe(film.p) once. That way the history is opened, and any interrupted command finished, outside the timed region, so the first iteration doesn't pay for it. The sync after each undo stays, so every run starts with nothing left to write back. The header comment needs updating to describe the store's new behaviour. I also need the include of sequence/Edition.h.